On the chord setup page, when the window is low (for example on an 800 x 600 screen), the right-hand column with play style, keys and root movement, and options no longer fits. Its lower controls fall below the window's bottom edge and cannot be reached. Every option should stay reachable, and a tall window should look as it does now.

Today TChordOps creates GroupBox_Playing, the key-movement group, GroupBox_Options and Button_Permissions directly on HostPanel_. That column has a fixed natural height. In a low host window nothing clips it gracefully, so controls such as CheckBox_Remove5th and ComboBox_Inversions end up off-screen. The simplest fix that keeps the existing construction code is to add a frameless QScrollArea to the header, ScrollBox_Options, plus an inner Panel_Options. These groups then get parented to that panel instead of HostPanel_. Horizontal scrolling stays off, and the backgrounds stay unfilled so the look is unchanged. I use setWidgetResizable(false), so the panel keeps its own size and the layout code in FitToHost probably has to size it and the scroll box; that needs a look. Shrinking the groups instead would squash controls.

A test should set up a low host (770x400) and a tall one (1280x700). It should check that the vertical scrollbar shows only in the low one. It should also check that, after ensureWidgetVisible, the first play checkbox, Button_AdvancedEdit, CheckBox_Remove5th and ComboBox_Inversions each lie fully inside the host.